The engine has no way to report win/draw/loss chances to UCI interfaces. GUIs that know the standard UCI_ShowWDL option expect to switch it on and then receive "wdl" figures in each info line, next to the score. The option should be advertised, off by default, accept true or false, and when it is on, every search info line should carry the three chances.

Right now PrintOptionLines advertises Hash, Threads, MultiPV, Move Overhead and the rest, and SetEngineOption and IsEngineOption know only those names, so a GUI sending "setoption name UCI_ShowWDL" gets nothing useful. On the output side, FormatUciInfoLine writes the score and bound straight into the line with no win/draw/loss part. I need a shell-level global, ShowWinChances, defaulting to 0 beside the other shell state. The option is announced as a check after Move Overhead, defaulting from that global, and its name is added to the IsEngineOption list, or setoption would probably never reach the handler. Values other than true or false are rejected rather than silently read as false, matching how the other options return false on bad input.

In the info line, PrintThinking sets a wdl flag and the root material on ThinkingInfo. FormatUciInfoLine then builds " wdl W D L" from ChancesFromScore and places it right after the score and bound, where UCI expects it. When the flag is off the string stays empty, so the line is exactly as before. Putting the flag on ThinkingInfo instead of having the formatter read the global keeps the formatter testable. The UCI test's expected option listing needs the new "option name UCI_ShowWDL type check default false" line, after Move Overhead and before the Syzygy options.